Logo timing from script accepts any number today. A script can set the show, fade or minimum time to a negative value, NaN, infinity or something far outside float range. ShowAnimated takes frame counts and sheet sizes that can't fit, such as zero cells or more frames than rows × columns. Those values end up in the logo settings and cause trouble later, far from the line that caused it. I want each such call to fail as a script error that names the script line and changes nothing. Zero must still be a valid time.

Right now CLogo::SetMinTime, SetShowTime and SetFadeTime write their argument straight into m_Settings. ShowAnimated takes frameCount, rows, columns and duration and never checks them. The script bindings convert Lua numbers to float for these calls, and for others such as the probe's Take, probably without asking whether the number is finite or fits in a float at all. So a 0/0, a 1/0 or a 1e300 in a script becomes NaN or infinity inside the engine, and nothing reports it.

There are two kinds of bad input, and I want to catch them in two places. The first is "not a float": NaN, either infinity, and doubles outside float range. That belongs in the binding's float conversion, because it applies to every float parameter. It should produce the usual bad-argument message, like "bad argument #1 to 'SetShowTime' (float expected, got inf)". A string such as 'nan' must still be reported as "got string", with no coercion. The second kind is a finite number that makes no sense for this call. That belongs in CLogo, next to the meaning of the values. For the three setters, one private static helper, SetTime(setting, method, seconds), keeps them to one line each. It raises "<method>: <seconds> seconds is not a time" for negatives, leaving the setting alone, and sets it otherwise.

For ShowAnimated the frame count has to lie between 1 and rows × columns. I need to compute that product wide enough not to overflow. With 65536 rows and 65536 columns the 32-bit product wraps, and a valid count of 4 could then be refused or let through by accident. That call should pass the frame check and be refused only for its -1 duration. Zero rows or columns must fail, which falls out of the range check. The message names the numbers the script passed, for example "5 frames in 2 x 2 cells" and "2000000000 frames in 1 x 1 cells". Both kinds of error have to come out as script errors carrying the calling line, so the script author sees "test:1:" and not an engine assert. The bad call must also leave the settings untouched and show nothing. The header comments for the setters and for ShowAnimated should say this.

The NaN messages print differently from platform to platform (nan versus -nan), so the test matches only up to "got ". It checks each case by prefix, because the error text may go on past the part that matters. Values like -2 and -0.5 appear in the messages as written, so the number formatting there needs to stay plain.

The test runs all the bad calls and checks that each returns an error starting with the expected text. It then compares show, fade and minimum time with the values from before and confirms that the probe's number is still 0, since Take was never reached. Finally it sets all three times to 0 and expects no error and a show time of 0. That pins zero as a valid time, so the negative check can't slip into a non-positive check.